At the moment the program's entry point only runs the start-up steps headless: it sets up directories, options and the random table, prints what it found, and says the game is not built yet. The shell, the network, the graphics and the club modules now exist, but nothing connects them, so starting the program never opens a window. What I want is for the entry point to start the real shell. With a display it should open the game window. Without one it should run headless for a bounded number of frames and then report how many frames it showed.

Right now main does three things by hand. It scans argv for "-r" to switch the registry mode. It calls Dirs_Init and returns 1 if the install directory is missing. Then it runs Optionen_Standard and Rnd_Init, prints a few lines and exits. The shell's App_Main is never called. So none of the services in ShellDienste get filled in, and the program never reaches a screen. The modules are built, but the entry point still behaves as if they don't exist.

The fix is to make main a wiring layer. It joins argv into one command line, because App_Main takes the line as a string. It fills ShellDienste with the real functions: the Net_* calls, the Resourcen functions, Shade_Init and Shade_Exit, the cache purge, the LZW exit, the intro and outro. It also calls Grafik_Loader_Anmelden and Club_Anbinden. After that it hands control to App_Main. I'm dropping the manual "-r" handling and the Dirs_Init check. App_Main gets the full command line and probably does that start-up work itself, but I need to check that it still handles "-r" and the missing Work_dir case before I remove them here.

Some signatures don't match, so I need small adapters. Net_Local_Address gives a uint16_t port and four address bytes. The shell wants int32_t and uint32_t values, so lokale_adresse packs the bytes big-endian and checks the port and address pointers for null before writing. Rastport_Screen_Setup returns nothing, so screen_setup reports success by checking whether Rastport_Screen() is now set. The dispatcher now only calls server_bedienen or client_bedienen for the network mode, so I can pass Net_Server_Bedienen and Net_Client_Bedienen straight through. I don't need to route minute blocks and requests from main. The network wait hook pumps window messages, so the window stays responsive while the network blocks.

The season calendar doesn't drive the frame yet, so kalender_main needs something to run. startbild fills the screen with pitch green, then draws the outer frame, the halfway line and two boxes in white. The important case is quitting. When Quit_State is non-zero, it sets the quit state to 2, calls App_Beenden and returns before drawing anything. If it didn't, a close request would never end the loop. It also latches the mouse buttons every frame, and it does nothing if there is no screen rastport.

Headless or windowed is decided by Plat_Display_Vorhanden. Without a display the run is capped at HEADLESS_BILDER, which is 50, through max_durchlaeufe. Otherwise a headless run would never stop, since startbild only ends on a quit request. After a successful headless run, main prints the frame count from Plat_Headless_Bilder. The exit code is 0 when App_Main succeeds and 1 when it fails. The opening comment should now describe the real behaviour.

For tests, the dispatcher test should check the order: the server is served before the calendar and the client after it, and each only in its own network mode. A test under Xvfb should open the window, draw a known pattern and read it back with Plat_Display_Lesen, to prove the SDL path shows what the shell draws. A reference PNG of the start picture could lock down its geometry.